When an owner's cleanup fails, the outcome today depends on how the owner is left. On an ordinary exit the failure is thrown out of its destructor to the caller. While another error unwinds, it goes to the error protocol. So destructors have to be allowed to throw, and the protocol entry does not say what the failure cost. Destructors should never throw. An owner should have an explicit way to finish whose failure reaches the caller. A failed cleanup in a destructor should be written to the protocol together with what was lost. If the user answers "End" inside such a cleanup while an error unwinds, the program should end without further questions.

Today an owner such as the test's FailingCleanup records std::uncaught_exceptions() when it is made and declares its destructor noexcept(false). In the destructor it hands that count to cleanupStep together with the owner's name, the step name and the closing work. cleanupStep compares the count with the current one. If nothing new is unwinding, it lets the cleanup's error reach the caller. If another error is on its way, it writes the cleanup's error to the error protocol instead.

That design has two costs. First, every owner needs a throwing destructor. Such a type is awkward with standard code, which assumes destructors don't throw, and one missed case ends in terminate. It also means an owner that is simply dropped without an error makes its destructor throw at the caller. Second, the protocol line only repeats the cleanup's message. It names the owner and the step, but not what the failure means for the user.

I want to split the two exits. The ordinary way out becomes an explicit finish() on the owner. It does the closing directly, so its error reaches the caller like any other. The destructor becomes noexcept again and runs cleanupStep only when the owner was not finished. cleanupStep then never throws an error outward. It always writes to the protocol, and its third argument changes from the exception count to a short text saying what is lost. The test owner's entry should read "disk full while closing; its last lines are lost". finish() sets the finished flag before it closes. A failing close therefore is not retried in the destructor and is not reported twice. I prefer this to keeping the uncaught-exception comparison: the comparison stays fragile, and it still forces throwing destructors.

One case needs its own handling. A cleanup may ask the user something, and the user may answer "End", which arrives as ProgramEndRequested. That is not a failure of the cleanup. If an error is unwinding, cleanupStep cannot throw it either. I have not checked how the current code treats it; probably it is logged or lost like an ordinary error. The new cleanupStep should hold on to the end request. The handler of the first error in ErrPtnr::guarded should then still write that error to the protocol, ask nothing, and throw ProgramEndRequested on.

Every owner that calls cleanupStep has to move to the new signature and gain a finish() method. Its callers then have to call finish() on the ordinary path. That needs a look across the project, since an owner left unfinished would now only log its failure. The QslImport case, where the number goes back while the write error is on its way, relies on the same end request reaching guarded.

The tests should pin down four things. An owner that is finished and fails reports the failure to the caller. An owner whose cleanup fails while another error unwinds lets the first error reach the caller, writes the cleanup's message with its loss text, the owner and the step to the protocol, and asks nobody. An owner left without finish and without an error throws nothing and leaves its loss text in the protocol. "End" thrown inside a cleanup during unwinding makes guarded throw ProgramEndRequested with no question asked, and the first error is still in the protocol.